The game always runs at full speed, so a player practising a hard stage or boss cannot slow it down to learn the patterns. Add a practice speed assist that runs the game at 100 %, 75 % or 50 % of normal pace. A speed change must not make the frame timing jump partway through a one-second cycle, so that pacing stays smooth. The speed should be choosable with `--assist-speed`.

Today PaceFrame cuts each cycle of 60 frames into slots of 16.666666666666668 ms. Frame `cycleIndex` targets `cycleIndex` times that slot past `cycleStartMs`, with the value truncated to whole milliseconds. Frame 0 of the next cycle waits until `cycleStartMs + 1000`. To slow the game I stretch both of these: the slot becomes the base slot times 100 / speed, and the cycle end becomes `cycleStartMs + 100000 / speed`. At 100 % I keep the exact old constant, so full-speed timing does not change. A speed of 0 or less falls back to 100, which also avoids dividing by zero. I am not adding a per-frame scale factor or an accumulator, because the existing grid already anchors to the cycle start and keeps lateness from carrying over.

If the speed is read live from `speedPercent` on every frame, a change in the middle of a cycle moves every later target, and the grid jumps. So I latch the value into a new `cycleSpeedPercent` only at frame 0, when `cycleStartMs` is set. The caller updates `pacer.speedPercent` from the assist setting before each PaceFrame call. Tests should pin the frame-1 wait and the cycle lengths at 100, 75 and 50 %: 16/983/1000, 22/1311/1333 and 33/1966/2000. They should also check that a drop to 50 % halfway through a cycle keeps the 1/60 s grid until the next cycle begins.